When the GIF decoder keeps a frame, nothing says whether the frame decoded fully, ended early because the file was cut off, or ended early on damaged LZW data. When it drops a frame, nothing says why. Callers and tests cannot tell a clean picture from a partly recovered one. Each kept frame should report how its reading ended. The decoder should also report why the frame after the last kept one was dropped: cut-off descriptor, zero size, too large, or cancelled. Reading should stay as tolerant as it is now.

Today ReadFrame returns a bool and leaves LZW decoding to a separate DecodeLZW. Decode wraps the call in a catch of std::exception and drops the frame whatever went wrong. The EGIFAbort comment groups an over-large frame with a cancelled progress as one silent cancel. So once decoding is done, a truncated frame, a damaged one and a clean one look the same, and a dropped frame leaves no trace of its cause.

I'll have ReadFrame return a per-frame status and fold the LZW step into it, so the status comes from where the reading actually ends. Decode stores that status on the frame. A frame whose image data was read is kept whatever its status. A frame refused before its data, too large, or cancelled is dropped, and its status goes into a new DroppedFrame field, which Reset sets back to gsOk. For zero width or height, Decode still returns false, and DroppedFrame reads gsDamaged.

Cancellation inside a frame shouldn't throw through the frame. A FrameProgress that returns false when this very call cancels lets ReadFrame end with gsCancelled, while Progress between frames keeps throwing EGIFAbort. I narrow the catch to std::bad_alloc, mapped to gsTooLarge, rather than hiding every exception. Tests should check the per-frame status for clean, truncated and damaged data, including the root code sizes beyond the tables. They should also check DroppedFrame for a cut-off descriptor, a zero-size frame and an over-large frame. The fuzzer should require that no kept frame is gsTooLarge or gsCancelled, that DecodedPixels never exceeds the pixel count, and that a frame is gsOk exactly when all its pixels were decoded.